Every screen's pictures (the puzzle game's scroll, panel, tiles and skip buttons, and the panels and backgrounds of dialogs and other screens) are loaded at startup and stay held for the whole session, even when that screen is never open. This wastes memory. Each screen's pictures should be held only while that screen is actually shown.

Right now TPuzzleGame::setup loads scroll, ramka, puzzleTileImage and the three skipButton images through LoadPuzzleImage and keeps them for the life of the game. The other screens do the same in their setup. Nothing ties an image's lifetime to when its screen is visible. I am marking each image through a screen-owned shownOnly call that returns the image, so the existing assignment and the following GfxMidHandle or GfxSetHandle calls keep working unchanged. Putting the same marking into every loader helper would not work, because some images, such as the catalogue buildings and the puzzle symbols, are loaded elsewhere but belong to a screen. Those get marked in a separate pass. The symbols get marked in a loading step numbered 43, the same number as the pair symbols step, added after the steps that load them. The outro needs an explicit shown scope around mainloop because the credits run over its last picture.

One edge case is the handle. It is set right after loading, so I should check that it survives an image being let go and brought back. A test should confirm that the puzzle's images are present while the puzzle is shown, are absent afterwards, and draw correctly when it opens again.